Several fuzz targets each repeat the same setup: split the options, prepare state, write the input file, open the log and swallow the program-end exception. One target also has its own file writer that never checks whether the write failed. Put this common open path and the checked file write in the shared fuzz support, so targets stay short and behave the same way.

Right now `writeInput` in the fuzz support opens the file under `programFolder()`, writes the bytes, and aborts if the stream is bad. The view-switching target builds the options, `AppState`, `AnsweringChannel` and `Grid` itself, calls `writeInput` and `openLog`, and catches `ProgramEnds` around its own follow-up steps. The definitions target has a private `writeTo` that leaves out the abort check, so a failed write can go unnoticed. To fix that, I move the write into a `writeBytes(path, bytes)` helper. `writeInput` keeps its behaviour and calls it, and the definitions target uses it for pids.ini and the formula file.

For the open path I add `openInput`. It takes a defaulted `std::function` callback that receives the state, channel, grid and options, and it calls the callback inside the same try. A program end raised by the follow-up steps then still counts as a normal end. A plain callback keeps each target's extra steps local to that target. `grid.h` moves into the header because the signature needs `Grid`. A test should check that a caught `ProgramEnds` still returns quietly, and that a failed write aborts.